Several source files have drifted from the project's formatting style. In this file, the lambda bodies that scs_p_FetchStaticByBookmark and scs_p_FetchKeysetByBookmark pass to EachBookmark are indented as if they started at column zero. That does not match how the formatter lays out a lambda argument that follows an open parenthesis. Elsewhere there are one-line case blocks, overlong calls and misaligned trailing comments. Running the formatter over the tree currently produces churn, and that churn hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Today both bookmark fetch functions hand EachBookmark a lambda whose body sits at a shallow indent, and whose closing brace and parenthesis are not aligned with the opening parameter. The formatter instead aligns continuation lines under the lambda's opening bracket. Because of that, every formatter run rewrites these blocks. This is purely a layout mismatch: the logic is unchanged. The static variant fetches one row through SS_Fetch at b - 1, places it, and marks it SQL_ROW_SUCCESS. The keyset variant recreates a one-row status set, fetches through scs_p_FetchKeyset, places it, and copies the row status.

I am reindenting both lambda bodies one level past the column of the open bracket, and closing them with "});" at that bracket's column. In the keyset lambda, the statement "if (read == 0) read = scs_p_FetchKeyset(...)" no longer fits within the column limit at the deeper indent, so it breaks after the condition. I am keeping that as a braceless if with the call on the next line. Adding braces or refactoring the lambda into a named helper to avoid the deep indent would be a code change rather than a formatting pass, and it would then need its own review. The goal is simply output the formatter leaves alone.

Other files get the same treatment. That includes expanding one-line switch case blocks, wrapping long calls and loops, aligning trailing comments on the constexpr constants, and collapsing short case labels onto one line where that fits. Tokens stay unchanged throughout. No new test is needed. The existing bookmark-fetch tests should pass untouched, and the useful check is that running the formatter over these files afterwards produces no changes.